On screens with a device pixel ratio above 1, the tray's day-number icon comes out blurry or the wrong size. Also, when the tray host embeds the icon window, the icon can appear to be shown twice. The tray icon should pick the day design that truly fits the available device pixels and draw it sharply, centred, at logical size. Docking into and out of the tray should show or hide the icon exactly once.

In paintEvent, XEmbedIcon measures the room as the smaller of width() and height() in logical pixels. It picks the largest available size that fits, fetches icon->pixmap(best, 1.0) and draws it at its raw pixel size, centred. On a dense screen that chooses a design too small for the real pixels. The unmarked pixmap then covers only part of the widget, or is scaled by the backing store, so the digits blur. My fix is to multiply the room by devicePixelRatioF() and pick the design in device pixels. I keep asking for ratio 1.0 so I get the exact design and not a resampled one. Then I tag the pixmap with the ratio and centre it using its logical size. Positions can land on fractions, so I use QPointF. The fallback when nothing fits stays QSize(room, room), now in device pixels. The day icons now come with sizes up to 64, so dense trays have designs to pick from. A test should check that sizes between designs give the largest one that fits.

In the XCB_REPARENT_NOTIFY handler, setVisible is queued. The host's embedding notice behind this event probably makes the toolkit map the window itself, so the queued show runs after that and acts as a second show. I will call icon_->setVisible(e->parent != root_) at once instead. The icon_ check already guards the call.